The script test fixture has its own helper, Plain, for adding a bare named entity with a Transform to the current scene. The shared test support already offers a Make helper for creating entities, so the fixture keeps a second, near-identical way to do the same thing. The script runtime, reference and condition tests should drop the private Plain helper and create their plain entities through the common Make helper. That leaves one way to build test entities across suites, and the tests should behave exactly as before.

Today the script fixture defines Plain(name). It asks engine->entities->CreateEntity for an entity, adds an ECS::Transform, registers it with CurrentScene() and returns it. The collision test here uses it for the rocks, walls, crates, doors and coins that feed Touch and the collider hit lists. Other suites use a shared Make, seen for example as Make<components...>(name, ...) in the AI tests. Those calls give a transform and position arguments, so Make very likely adds a Transform and places the entity in the scene. I still need to check that Make called with only a name works as Plain does. If it does, Plain is redundant.

The plan is to delete Plain from the fixture and switch every caller to Make("..."). In this file that means the Rock and Wall bodies, Crate on the box collider, and Rock, Door and Coin in the trigger-ordering case. The reference and condition suites need the same switch. Renaming only where the helper is declared is not enough, because each call site names it directly. While editing the fixture, I'll also rewrite Said() as a std::copy_if into a back_inserter, which needs <iterator>. Its filtering is unchanged: it still drops lines starting with "ORIN: ".

One edge case is slot reuse. The reference tests assert that an entity created after a removal gets the same pool slot, so Make must allocate through the same pool, with no extra entities created on the way. I should confirm this when those tests run. The assertions themselves stay as they are. The collision test must still log "Crate " when the body is empty and "Door  ", "Coin  " in box-then-circle order. If those pass with Make, the two helpers are equivalent.